The meter test that feeds an impulse block and then checks the output and band meters is flaky on a loaded machine. It runs the message loop for a fixed time and then reads each meter once. If the timers fire late, or a decay step has already lowered a level, the assertions fail. The test should check the same things (output peak equals the loudest block, a left band meter moves) regardless of machine load.

Today the test pumps the message loop for a fixed 60 ms via testhelpers::runMessageLoopFor. It then digests every meter in processor.levelMeters once, and compares levelMeters[0] against the loudest block peak and the max of meters 2, 4 and 6 against 0.05. The output copy and the band copies arrive on two separate message-thread timers. On a busy machine one or both may not have run within 60 ms. If they ran early, the single read can come after a decay step, so the level no longer equals the peak exactly. Both cases make the test fail even though the metering is correct.

I'll poll instead of sleeping. I'll use runMessageLoopUntil with a predicate that digests all meters on each pass. The predicate keeps a running maximum of the output level and of the left-side band levels, and stops once the output is above zero and the band maximum exceeds 0.05, with a 5000 ms cap. Keeping the maximum matters because each level is captured as its push is digested, before decay can lower it. That keeps EXPECT_FLOAT_EQ against loudest exact. Just lengthening the fixed wait would not fix the decay problem. After the loop, the same two expectations run on the captured values, so a timeout still fails clearly. The ASSERT_GT on loudest moves ahead of the loop, since it does not depend on timers.